The designer window remembers its inputs between runs by the labels the fields show on screen. The "best by" choice is remembered by its visible text. Renaming a label or rewording a ranking choice quietly drops what users had saved. Settings should be kept under names that do not change when the wording does.

Users upgrading must not lose anything. Values saved by the current version should be picked up once, then kept under the new names, and the old entries cleared. The series, ranking, Smith grid and last measurement file should all still come back.

Today `Key(field)` builds "inputs/" plus `rf::FieldName(field)`, so every stored input is keyed by its display label. The series and ranking boxes are saved as their current text under "inputs/Series" and "inputs/Best by", and the measurement path under "inputs/measurement". `LoadSettings` then calls `setCurrentText` with whatever string comes back. The storage format is therefore tied to UI wording. Changing a label such as "Q of inductors", or rewording a ranking choice, orphans the old value without any error.

I'll give each `Field` a fixed key in a table indexed by the field's position, under a new "design/" group. I'll also add fixed keys for the ranking and the measurement. The table has to follow the order of the `Field` enumeration exactly, and its size is `rf::kFieldCount`, so it needs checking whenever a field is added. The new names must differ from the old ones in more than letter case, because the Windows registry ignores case. A key like "inputs/z0" could collide with "inputs/Z0", so a different group and snake-case names avoid that.

For migration I want one small helper, `Stored`. It returns the value under the new key if present, and otherwise the value under "inputs/<former label>". The fields' former labels still come from `FieldName`, and the series, ranking and measurement have literal former names. Migration is then just a fallback on read. On save, everything is written under the new keys and the whole former group is removed, so the old values are used only once.

The ranking is the one piece that should not be stored as text at all. I'll save a stable name from a small list kept in the order of `rf::Ranking`, chosen by `currentIndex()`. The index is clamped to 0–3 so an empty box cannot index out of range. On load, a stored string matches index r if it equals either the stable name or `kRankingChoices[r]`, which covers values written by the current version. The series stays stored by its name ("E24", "Ideal"), since those names are data rather than prose. I'll look it up with `findText` and `Qt::MatchFixedString`, and change the selection only when a match is found. Previously the box's own current text was passed as the default, so a missing or stale value left it unchanged. The new code keeps that effect, and it now also ignores unknown strings explicitly instead of relying on `setCurrentText`. The field loop still checks `Input(field)` for null. `kSeries` probably has no line edit, so it is read separately through its own key in the table.

Other settings are left alone. "view/grid" is still clamped and restored, and the window geometry and splitter states keep their keys. Load R and load X are still skipped on save while a measurement is open. The measurement path is now read through `Stored` and still reopened only if the file exists.

The test should seed the old layout directly: "inputs/Q of inductors" set to 80 and "inputs/Best by" set to "Bandwidth". It should then open the window and check that the Q field reads 80 and the ranking box shows "Bandwidth". After closing, the old key must be gone from settings. A second window must still show 80 and "Bandwidth", together with a freshly typed Z0 and the chosen E24 series. That proves the values survived moving to the new keys and were not just read once from the old ones.